Some text columns in the probe register get SQL NULL instead of an empty string. This happens when the value behind them is a null QString, for example a probe's type, instrument or span on import, an edited probe detail, or the probe id, old value, new value or reason in an audit entry. NULL and empty text then sit side by side. That can break NOT NULL constraints, make equality queries and audit comparisons miss rows, and make exports inconsistent. Blank text should always be stored as an empty string, never as NULL.

Right now `audited`, the probe insert in `importFile`, and the update in `setDetail` pass QStrings straight into `run`'s bind list. Qt's SQL layer binds a null QString (one that `isNull()` reports true for) as SQL NULL, and binds an empty but non-null string as ''. Whether a value ends up NULL or '' therefore depends on how it was built upstream. A missing reason, a header field that was never read, or an "old" value taken from a NULL column all come through as null QStrings. In `setDetail` the `old == value` check treats null and empty as equal, but the row that gets written still depends on which one `value` is.

I want one small helper at the binding point that turns a null QString into an empty literal and leaves every other value alone. I'd rather do that than track down every producer of null strings, because any new caller could bring the problem back. Changing `run` itself to coerce every QString would also change bindings that might mean NULL on purpose, so it's safer to apply the helper to the specific text arguments only. `probeId` in the import insert stays as it is, since it's a key and is presumably always set. `nowText()` and `registerUserName()` probably always return values.

Rows that already hold NULL may still need a migration or a check, and that is outside this change. A test should import a file whose header has no instrument or probe life and assert that the stored column is '' and not NULL. It should also call `setDetail` with a null value and a null reason and check both the probes row and the audit row.